When a user exports a list to Excel, the workbook lands under a random temporary name in a private folder that is deleted when the program exits. If the spreadsheet application doesn't open, or the user closes it, the file is effectively gone. Exports should be saved in the user's documents folder under a readable name made from the list and today's Persian date. An export must never overwrite an earlier one, and the user should be told where the file is when nothing opens it.

Right now export_rows_to_excel reserves a QTemporaryFile named list-XXXXXX.xlsx inside Desktop::privateTempFolder(), which is removed at exit. It writes the sheet there and hands it to Desktop::openFile. That is fine for a quick look but wrong for something the user means to keep. I'll add a listName parameter to both export functions, defaulting to an empty QString so existing callers still compile. export_grid_to_excel just passes it on. A helper will build the path from a new Desktop::documentsFolder(). That function prefers an absolute XDG_DOCUMENTS_DIR, falls back to QStandardPaths, and creates the folder if it is missing; when it returns nothing, the export shows ExportFailed.

For the filename, I keep letters, digits, space, hyphen, underscore and the ZWNJ, trim the result to 80 characters, and fall back to "list" when nothing is left. Then I append Shamsi::fromDate with its slashes turned into hyphens, so the date never introduces path separators. If the name is taken, I add " (2)", " (3)" and so on. Tests should cover the sanitising, the date suffix, the numbering when files collide, and the empty-folder failure. The message for a file that won't open probably comes from openFile's side, which still needs a look. Callers should also start passing their list names.